Every live sample repaints the strip chart, and the whole chart rectangle gets the background colour before the plot area gets its own fill. That paints the plot's pixels twice, a noticeable share of each repaint. The chart should look identical but skip the wasted fill.

Today StripChart::paint fills all of `rect` with view.background and then fills l.plot with view.plotBackground. When the plot fill is fully opaque, the first fill under the plot is overwritten and so is wasted. I can limit the background fill to `rect` minus the plot. That holds only when plotBackground has alpha 255. With any translucency the background shows through, so then I keep the full fill.

l.plot is a QRectF, and its edges may fall between pixels. Partly covered edge pixels still need the background under them, so I exclude only the whole pixels inside it. I ceil the left and top, floor the right and bottom, and subtract one because QRect is inclusive. If that inner rect is invalid, for example a tiny plot, I fall back to the full fill. I clip with IntersectClip inside save/restore so any clip the caller set survives. A test should show the painted image unchanged, for both opaque and translucent plot backgrounds and for fractional plot edges.